The orchestrator header spells out std::expected<…, std::string> in full and repeats a manual "if (!x) return std::unexpected(x.error())" to pass errors up. This is verbose and drifts from the project's shared result convention. Error handling should read the same everywhere without changing behaviour.

This header declares ensure_database, which returns std::expected<database::DbContext, std::string>. The with_database template calls ensure_database and, on failure, returns std::unexpected(std::move(ctx.error())) before calling work. The project is moving to the shared alias and early-return helper from shared/result.h: Result<T> and QRO_TRY. The orchestrator source, the repair code, the account queries and the database connection are all being converted too. I include shared/result.h here, declare ensure_database as Result<database::DbContext>, and replace the manual early return in with_database with QRO_TRY(ctx).

One point needs care. with_database's return type is whatever work returns, so the unexpected produced by QRO_TRY must convert to that type. The comment already requires work to return an expected with a text error, so this should still hold. The definition of ensure_database has to change signature to match. A compile check, and a test that with_database propagates ensure_database's error text unchanged, should pin this down.